With the JACK backend, opening a MIDI port linked to another program's port fails with "Cannot connect to the MIDI port" when that port has only just appeared. The peer takes connections only a moment later. Opening should keep trying for a while and report failure only if the connection never succeeds.

Today the JACK port client activates and then calls jack_connect once, right away. If that call fails, it closes the port and throws. A client whose ports have just registered may not be active yet, so this single attempt fails even though the peer would accept the link shortly after. I plan to move the connect step into a retryable Connect on BackendPort. Its default returns true, because backends that connect at open time need nothing more. JACK retries until the connect succeeds or returns EEXIST. Because RtMidiLibrary::Check already polls every watched port on kMonitorPeriod, the watch loop is the natural place to retry. I would rather do that than block in OpenPort with sleeps. For that to work, Watched and OutputWriter::Port need non-const access to the port.

In Check, the retry branch sits after the "went away" test. A vanished peer is therefore still reported as such, and a port with an empty peer counts as connected at once. Each failed look bumps connectTries. At kConnectTries it sets the error "Cannot connect to the MIDI port". While the JACK output is unconnected, Send returns Full rather than dropping the message. A test should fake a port that connects on the nth look and check there is no error. It should also check that one that never connects fails after exactly kConnectTries looks.